The escape helpers take a bare integer, 0 to 5, to choose how line breaks are written. Callers and tests pass magic numbers like 2 or 3 with no hint of what they mean. The CSV string list stores its escape type the same way. The extractor's text export and import also hard-code "\d"/"\a" and "\r"/"\n" a second time. I want each escape choice to have a readable name that callers use, and the break notations defined once and shared. Every existing output must stay byte-for-byte the same.

Today EscapeText and UnescapeText take a uint8_t escapeType. Type 3 goes straight to hex-escaping control bytes. Types 1, 2, 4 and 5 each have a switch case that maps CR and LF to a notation. For type 1 that is "\d" and "\a", for 2 "\r" and "\n", for 4 "<CR>" and "<LF>", and for 5 the entity forms. Every other value, 0 included, falls through. Tab is then turned into "\t" and the remaining controls are hex-escaped. Unescaping mirrors this. Only type 2 uses the backslash-aware ReplaceEscaped; the others use ReplaceAllInPlace. The extractor's ExportText and ImportText repeat the "\d"/"\a" versus "\r"/"\n" choice inline, with a "\d\a" or "\r\n" pair for Windows breaks.

The root problem is that the meaning of each number lives only inside these two switches. The extractor keeps its own copy of two of the notations. I'll introduce a TEscapeForm enum in the escape header. It will have Hex, OldBreaks, BackslashBreaks, HexOnly, TagBreaks and EntityBreaks. The enumerator values must be exactly the old numbers, 0 to 5. The fuzzer still compares against a reference that takes the raw byte, and it simply casts that byte to the enum. A random test also casts round % 6. Next to the enum goes a small table, BreakEscapes, that returns the CR, LF and CR-LF notations for a form. Forms without break notations get an empty result. The CR-LF entry is the CR and LF notations joined, which matches what the extractor writes today.

Inside the escape file, one helper, ConvertBreaks, replaces both switches. It looks up the notations, returns early when they are empty, and converts CR first and LF second in both directions, keeping the old order. It passes honour only for BackslashBreaks and calls ReplaceEscaped for every form. I could have kept a ReplaceAllInPlace branch for the plain forms. Routing them all through one call is simpler, but only if ReplaceEscaped with honour false behaves the same as a plain replace-all. I still need to check that, probably against the literal reference the fuzzer uses. Values outside the enum reach the default and get no break conversion, the same as before.

HexOnly still returns before the tab step, and border spaces are still handled before everything else. The early return on empty text stays too.

The extractor gets a BreakEscapeForm(p) helper that picks OldBreaks when r_da_old is set and BackslashBreaks otherwise. ExportText then reads crlf, cr and lf from the table. ImportText keeps its split: the old notation stays a plain replace-all, and the new one goes through ReplaceEnter. I'll write this as a small lambda, which keeps the win, mac and unx gates intact. TStringListCSVEX::EscapeType becomes a TEscapeForm that defaults to BackslashBreaks. Tests that pass 0, 1 or 2 switch to Hex, OldBreaks and BackslashBreaks. Anything else in the project that calls EscapeText or UnescapeText with a number still needs a look. The fuzzer's literal header include path also moves along with this.

Tests should pin down that every form gives the same output as the old numbered type. The fuzzer's reference comparison over arbitrary bytes covers this, including out-of-range values. Backslash-preceded breaks must stay honoured under BackslashBreaks and must not be honoured under the plain forms. The CSV defaults test should expect BackslashBreaks. For ExportText and ImportText, a round trip with and without r_da_old should show that "\r\n" still collapses to a single CR-LF pair before the lone CR and LF passes run.